The settings tool can lose or misreport changes. When two runs set settings at the same time, each loads the store, changes it and saves it, so one run's change can vanish. A save that fails still exits with status 0. The change it made then stays in memory and goes out with the next line read from standard input. An empty setting path with an empty value would wipe the whole store. Failed writes to standard output and failed reads from standard input pass unnoticed. Each of these cases should fail clearly and leave the store consistent.

Today `setSetting` gets the own registry for "quorind" and refuses to go on if `loadFailed()`. It types the value, then erases or sets the raw path. Finally it takes a `shared_lock` on `writable->lock` and calls `save(writable->path)` without looking at any result. Nothing orders separate processes. Two concurrent invocations each read the file, and the later save overwrites the earlier one's change. Because the save outcome is ignored, a store that cannot be written still reports success. In stdin mode the unsaved change stays in the registry and gets written along with a later line.

For cross-process ordering I want an exclusive file lock on "<store>.lock". It has to be taken before the registry is first built, because the registry loads the store on first use, so the lock goes inside `toolRegistry()`. I make it a function-local static so it is taken once and held until the process exits, which covers every line of a stdin batch. The lock file sits next to the store, and on a fresh machine that directory may not exist yet. So I create the parent directories first and ignore the error there. If the directory really cannot be made, the lock itself fails and reports the underlying reason, which is more useful than a separate message. An in-process shared_mutex cannot serve here, since it orders threads of one process only.

Saving must throw instead of returning a flag, so I switch to a `saveNow()` on the writable impl. The tests around it expect the message to name the store and the reason. The load check moves into the impl's `requireLoaded()`, so the store-path wording is no longer built in this file. When the save throws, I print the message and return 1. I also put back what the change touched, so a later stdin line does not carry it along. That needs the scope of the change captured beforehand. A set reaches only its key. An erase can reach more: erasing a list element shifts later siblings down, so I ask `settingsEraseReach` for the subtree, snapshot it with `getAll`, and hand it to `restoreSubtree` on failure.

I normalize the path before using it, so "/" is the canonical form of an empty or all-slash path. An erase whose key is "/" is refused with `invalid_argument`, because it would drop every setting. Setting a value at "/" is left to the registry's own checks.

On the stream side, `printSetting` currently writes and returns 0 even if stdout is closed or full. I clear errno, flush, and on failure report "failed to write to standard output" with `strerror` when errno is set. For stdin, the getline loop ends the same way on EOF and on a read error. After the loop I check `bad()`, and for `std::cin` also `ferror(stdin)`, then report "failed to read standard input". errno is cleared before each getline so a stale value is not blamed. The case-insensitive comparison and whitespace trimming move to shared ASCII helpers, and the store name comes from the shared daemon-store constant, so the tool and daemon agree.

Tests should pin down several behaviours. A save failure must exit 1 and leave the file byte-identical. The in-memory subtree must come back exactly, including an erase that shifted list entries, with settings outside it left alone. An empty-path erase must be refused. Two concurrent runs setting different keys must both end up in the store. Closed stdout and an unreadable stdin must each produce a nonzero exit.